The season standings do not always show what players were actually paid on an evening. For a tournament without money settings, winnings come from the raw percentages of the pool, unrounded, and knock-outs are ignored even when they were recorded. The pool is the stored total, even when the pool is meant to come from the entries. Players still in a deal get their place's amount, not the amount they agreed. Season totals are added in floating point and can drift by fractions of a cent. The standings should match the payouts the tournament itself shows, exact to the cent.

Today Read_Evening_Money reads the "Total" and the "Prize k" percentages from the .trn file. It gives every entry share × 0.01 × pool as a double, with no rounding at all, and sets bounties to zero. If the money settings equal the defaults, it stops there. Only tournaments with money settings go on to read the money data, build Tourney_Entry_Results, and put the file's total and shares into a CTourney to get Rounded_Payouts. Then an entry that is out takes the prize from the results, and an entry still in takes the rounded amount for its place.

That gives several mismatches with what the tournament shows. A plain tournament is paid unrounded fractions in the season. Knock-outs written under "Money Entries" without any amounts are dropped, because the early return skips the results. The pool is always the file's "Total", even with "Pool from entries" set, where the real pool is what the entries paid. A deal is only honoured for players already out. Whoever is still in at the end of a deal gets the rounded place amount instead of the agreed amount plus the part kept on top.

My plan is one path for every evening. I always build the CTourney from the file's total and shares. When there is money data, either non-default settings or any key in "Money Entries", I read it with Read_Tourney_Money; otherwise I use the plain Read_Money. The pool then comes from Pool_Of(t), and the payouts from Rounded_Payouts, which now return Money_Amount values. That way the evening uses the same rounding the display code uses: to the unit, with the rest going to first. I don't keep the two branches and patch each one, because they would drift apart again. Results are built only when there is money data; otherwise the map stays empty and each entry gets its place amount.

For each entry the order is as follows. The place amount applies if the pool is above zero and the place is within Prize_Count. A deal replaces it: Entry_Money::Deal, plus Settings.Deal_Kept for place 1. Without a deal, an entry that is out takes its result's Prize. Bounties come from the results whenever the entry is found. Note that a deal now counts even when the pool is zero. Indexing rounded[e.place − 1] assumes Rounded_Payouts returns Prize_Count entries, which is probably so but worth confirming.

In Add_Result, the season sum is still a double field. I will convert both sides with Money_Amount::Nearest, add the cents, and store the Value of the result. That way long seasons don't pile up binary fractions. Standing.winnings and Evening_Entry.winnings stay doubles, so other readers of them are unaffected. Still, I should check that Money_Amount::Nearest rounds halves in a way consistent with how amounts are written.

Tests should pin down several cases. A tournament without money settings pays rounded place amounts with the remainder to first. Recorded knock-outs count when the settings are default. "Pool from entries" uses the computed pool, not the stored Total. Deal players, in and out, get their deal, and place 1 also gets Deal_Kept. A season of many cent amounts, such as repeated 0.10, adds up exactly.